The same small adapter that lets the config store treat a Qt check box as a captioned, checkable control is copied into the settings code and the main window code. A widget-naming helper is also copied into two dialog files. Each should exist once, in a shared place, so the copies cannot drift apart.

In the settings file an anonymous-namespace class, CheckBoxControl, wraps a QCheckBox as a CheckableControl. Its caption is the box text converted with ToGbk, and it forwards Checked and SetChecked to the box. The file that holds SelectedCell carries a copy of the same class, word for word. The helper that sets objectName and geometry is duplicated the same way. If the caption encoding changed in one copy and not the other, settings could be saved under one key and looked up under another.

I will move the adapter into its own header, app/CheckBoxControl.h, and include it from both places. Naming it here is safe: it no longer sits in an anonymous namespace, but it stays in lanshu, and nothing else should define it there. The Named helper goes into the widgets header as a template beside TabControl. A test should confirm that saving and restoring StoredCheckBoxes through the store still matches check boxes by their GBK caption.